Today the Moog ladder filter's choice between running both stereo ladders in one loop and running each channel's ladder on its own is a process-wide static switch that tests flip. Every instance sees it, so tests cannot compare the two paths side by side. It also leaks between tests if not reset. The choice should belong to each filter instance, set when the filter is made, with the pair loop staying the default.

Right now `MoogLpf::_one_ladder_at_a_time_for_testing` is a public static bool. `do_process_block` checks it, together with `nbr_chn == NBR_CHN` and `runs_ladder_by_block()`, to decide between `process_chunk_pair` and the per-channel path. A test helper class sets it in its constructor and clears it in its destructor. Because the flag is global, a single test cannot run a pair-loop instance and a one-at-a-time instance next to each other. I want to make it a `const bool` member passed to an explicit constructor that defaults to false. Then the ordinary `MoogLpf()` and `MoogLpf mono;` keep the pair loop, and the condition reads the member.

Other code has to follow. The helper that flipped the static now has to reach the filter some other way. Probably the plugin factory for the Moog slot builds the filter with the helper's active state, and that helper moves into a shared header. The stereo test should build `MoogLpf one_at_a_time(true)` through its own harness and expect output identical to the pair loop for every case. That pins down that the two paths produce the same bits.